The generator has three separate copies of the same small SplitMix64 random source: one for the noise used by the puzzle photographs, one for the painting helpers, and one for the sound synthesizer. Each copy has a slightly different set of helpers. There should be one shared deterministic random source that all three use, so that the pictures and sounds come from the same code and stay reproducible.

Today the noise header defines `tzgen::Rng` inline with `uniform`, `range`, `below`, `chance` and `gauss`. The painting helpers declare `tzgen::art::Rng` with `uniform`, `range` and `below`, and define `next` out of line. The synthesizer has `tzgen::synth::Rng` with `uniform`, `range` and `bipolar`. The mixing steps in `next` are the same in all three. The constructors are not: the noise and art versions scramble the seed with `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`, while the synth version stores the seed as given. I plan to delete all three classes and include the parent `Random.h` in each header. I prefer that over keeping one copy and aliasing the others, because there are three namespaces and a common header is the plain home. The headers and the `next` definitions in both .cpp files have to go, and the top-of-file comments must stop claiming a local random source.

The shared type has to offer every helper callers use: `uniform`, `range`, `chance`, `gauss`, `below` and `bipolar`. I still need to check that the names resolve from inside `tzgen::art` and `tzgen::synth`. The real risk is the seeding. If the shared constructor scrambles the seed, every synth effect changes its bytes. If it does not, every picture changes. I need to see which behaviour `Random.h` has and decide whether the change in output is acceptable. A test should fix a seed and pin the first few outputs of `next`, the [0, 1) bound of `uniform` and the range of `below`. It should also compare a known picture and effect against saved output.